When the question bank can't be written (a read-only file or a full disk), saving a practice answer, favourite or note fails quietly. The error goes only to the debug output, so users keep practising and believe their answers are being kept. They should be told once per page that nothing is being saved and why, and still be able to keep answering.

Today TextAnswerCell, like the other cells, calls CellCommon::logDataError when saveAnswer returns below zero. That only prints the data layer's lastErrorText with qDebug. writeFavourite and writeNote do the same internally and take just the question id, so they have no widget to show anything against. I'll route every failed write through one helper that takes the cell. It still logs the error, then shows a notice through UserNotice::showOnce. That means writeFavourite and writeNote now need the cell passed in, and every call site has to change: text, question, yes/no and B1 cells all pass this. The judgement and the sendAnswerState emit stay as they are, so practice goes on.

"Once per page" is the tricky part. The page is the nearest QScrollArea above the cell, else its window. I key it on a counter stored as a property on that widget, not on its address, because a new page can reuse freed memory and would then never be told. The message should name the likely reason: read-only, full disk, or a general fallback. Tests should check that a failing bank shows one notice per page and a second page is told again.